Uploading files over SFTP copies every chunk of file data more than needed. Each write request is first built into a separate fields buffer and then copied again into the framed packet. For large uploads this extra copying of every chunk wastes memory bandwidth and time. Write requests should be assembled so that the payload data is copied only once, with the wire format left unchanged.

Today `encodeRequest` goes through `WireWriter`: it writes the type, id and already-encoded fields, then `framed()` produces the length-prefixed packet. For a write, the caller (`SftpWriter`) first builds handle, offset and data into a `WireWriter` of its own, which is one copy of the data. Then `encodeRequest` appends those fields into another writer, a second copy. `framed()` probably makes a third. Since the body size of a WRITE is known up front (1 type byte, 4 id, 4 plus handle, 8 offset, 4 plus data), I can reserve the exact final size and append big-endian values and strings straight into one `QByteArray`. The data then lands once. I'll add a small local helper for that and use it for `encodeRequest` as well, so that path also skips the intermediate writer.

The length prefix has to equal the body size exactly, so I'll compute it once and pass it to the helper's constructor. Strings are u32 length plus bytes, the same as `WireWriter` writes them. The client needs a `sendWrite` that enqueues this frame, and the writer calls it instead of `send(sftp::write, …)`. A test should check that `encodeWrite` is byte-identical to the old `encodeRequest(write, …)` output for empty and non-empty handles and data, and for offsets above 2^32.